On a very long line with word wrap off, every caret move, click or redraw near the end of the line measures the whole row again from its first column, so editing such a file stalls. Positions on long rows should come back quickly and give exactly the pixel offsets that measuring from the row's start gives, TAB stops and surrogate pairs included. That work should also be able to run ahead in idle time. Switching word wrap on or off, or changing the wrap width, should keep the same text at the top of the view and not lay out the rest of the file to do it.

Today `ColumnX` and `ColumnAtX` walk `TCharWidths::Advance` from `row.start` up to the column or offset asked for. On a wrapped row that costs little. On an unwrapped line of hundreds of thousands of units, each query is linear in how far into the line it reaches, and hit-testing or caret movement near the end repeats that walk every time. `Reset` throws the layout away when the wrap width changes, and the view's top row index then points somewhere unrelated in the new layout.

My plan is to keep, for each long row, the offset reached every `kXCheckpointSpan` columns, stored in a map keyed by line and row start. A query then starts from the nearest checkpoint before it. This gives the same answers as a full walk because an advance depends only on the line, the index and the offset reached, and the stored offset carries that state, TAB stops included. Storing an offset for every column would cost memory in proportion to the line. Remembering only the last query does not help random access. Checkpoints are made lazily, up to the column asked for or until the offset passes the x asked for, so a hit test near the start of a huge line never measures its tail. `CheckpointAtX` uses `upper_bound`, which relies on offsets never decreasing.

`Advance` is now on the hot path of every pass over a long line, so I want its common case inline: a plain BMP character returns `Width(c)`, and TAB or surrogate units go to an out-of-line `AdvanceSpecial`. A checkpoint boundary can fall between the two halves of a surrogate pair. That should still work, because the first half carries the pair's whole width and the second adds nothing. I want a test that puts pairs across checkpoint columns on purpose.

For the rewrap, I look up the current top row before resetting. After the reset I find the row holding that row's line and starting column with `RowOf`, which lays out only as far as that row. With an empty model, or a top row that no longer exists, it returns 0. With a different width the old start column can land inside a new row, so the promise is only that the new row starts at or before it and contains it, or ends the line. `Reset` must also clear the checkpoints and the idle cursor, since rows and their starts change.

Idle stepping walks lines from a cursor and skips short lines at one unit each. It extends a long line's checkpoints within the budget and advances once the line has `len / kXCheckpointSpan` of them. Its results have to be the ones on-demand measuring would make. With wrap on, rows stay short, so there should be nothing to do. Probably `CheckpointsComplete` already reports done in that case, and I need to check that.

The tests compare positions against a brute-force walk over plain text, TABs with wide characters, surrogate pairs and wrapped rows longer than a span. They ask about the far end first so that later queries reuse checkpoints. They check `ColumnAtX` against a nearest-column scan using the half-width rule, and confirm that `CheckpointAtX` at two spans plus 100 returns the two-span mark. For rewrap I cover wrap on and off, narrower and wider widths and the first row, and check that the known rows stop at the top row. For idle steps I run budgets of 1, 1000 and 1<<20 units, check the checkpoint counts per line, and check that end offsets match on-demand results.